The DOCX export decides on its own which pictures it takes. Files in formats Word does not show (TIFF, WebP and the like) get decoded and re-encoded as PNG, while the rest of the program refuses them. The export should accept exactly the pictures the program's shared picture check accepts, judged by content rather than by file name. It should embed those files unchanged and leave everything else out, as it already does with unreadable files.

Right now `MediaSet::add` calls `platform::inspectPicture` and keeps the result only if the verdict is `Ok`. It then branches on the format. JPEG, PNG, GIF and BMP are referenced as files, with "jpg" mapped to "jpeg". Any other format is decoded in full with `platform::readPicture`, saved as PNG into a `QBuffer`, and kept as in-memory data with the decoded size. That second path means the export decodes formats the rest of the program does not read, and it duplicates work the shared check already does. The shared check now detects the format from content only and reports just "png", "jpeg" or "bmp". Anything else comes back as not a picture, whatever its name. It also reaches `Ok` only after finding a valid, non-empty declared size.

So the format branch, the PNG re-encoding and the separate size check can all go. An `Ok` entry takes its extension straight from `header.format` and points at the file itself. The `QBuffer` and `QImage` includes go with it. GIF probably drops out too, since the check no longer names it. Whether `entry.data` is still used anywhere else in the writer needs a look.

The header check does not decode. A cut PNG still passes `inspectPicture` and would be embedded, as before for formats Word shows. Tests should cover these cases:
- A TIFF or WebP file is refused by `add` and remembered as unreadable.
- A PNG named `.jpg` gets the "png" extension.
- A BMP and a JPEG keep their own bytes and extensions.